Two cadets who share a name in one log are lumped into a single section of the report and CSV, so their answers mix. Each should get its own section, titled the way the chooser shows them. Where their records are missing, the title should give the birth dates their logged ages allow. Then --cadet with one chooser label should give just that cadet's section.

Today ReportModel::AddSession works out the section itself. It takes FiledName(session), which is the summary's name when that differs from the header's, else the header's name. It then files the session under Cadet(name), or under CadetBySummaryName(name) when renamed. The model only ever sees the name, so two cadets called Sam land in one CadetReport. Telling them apart needs knowledge of the whole log: the records at hand, or the birth windows from each session's logged ages. The run gathers that in a first pass. So I let the caller pass the section title in, through AddSession(session, title).

The existing one-argument overload stays, forwarding FiledName(session), so other callers keep today's behaviour. The duplicate check on m_setSeen is unchanged. The renamed decision is still taken from FiledName against m_strCadet, but the lookup uses title instead. The run code has to produce the titles, and the filter has to match on title when the --cadet label is one. A test should log two Sams and cover records given and the log alone. With --cadet it should expect one section, and without it two, each with its own 10 sessions.